The test helpers that build read and write request telegrams do not follow the project's formatting style. Their initializer lists are packed across a few long lines, while the rest of the code base is being brought in line with the formatter. Running the formatter therefore rewrites these functions and produces noise in unrelated work. I want both helpers laid out the way the formatter produces them, so the tree is clean after a format pass. The bytes they produce must stay exactly the same.

WriteRequest and ReadRequest each build a telegram in a single braced list: the 0x68 start byte, the length twice, 0x68 again, the destination, 0x00, the function code (0x63 or 0x6C), a command byte (0x02 or 0x01), the table, the data size or length, and the offset split into a high byte and a low byte. WriteRequest then appends the data. Both add up every byte from index 4 onward and push the low byte of that sum as the checksum. Nothing about this behaviour is wrong. Only the layout differs from what the formatter emits. Because the list does not fit on one line, the formatter probably puts each element on its own line instead of bin-packing them. The same reformatting is happening in the other sources that are changing with this one.

I could keep the compact grouping, which reads a little like a frame header, by fencing it with formatter-off comments. That would make these two helpers an exception that every later reader has to notice. Accepting the formatter's one-element-per-line form keeps the file consistent, and it even makes each field's position easier to count. I only touch the two initializer lists. The length computation `data.size() + 8`, the checksum loop and the rest stay as they are.

The one real risk is changing the order or number of elements while re-flowing them. That would shift the checksum and break every test that uses these helpers. I need to check that both lists still hold twelve elements in the same order. No new test is needed. The existing tests that build requests through these helpers should pass unchanged, and a clean formatter run over the file confirms the result.